The view-ID page only lists the table's rows and its capacity. The add, modify and delete actions, with their checks and messages, are still missing, and the command-line client has no way to edit view IDs either. The page should check input in its established order and show the same messages: group not selected, empty ID or password, ID over 36 bytes, password over 24 bytes, limit reached, non-alphanumeric ID, duplicate, nothing selected. It should write the table without disturbing bytes it does not own. The client needs exactly the same rules so that the two cannot drift apart.

This header holds the page's rules apart from the widgets. Today it exposes only the listing: a row struct, `ListViewIds` over the store, and `ViewIdCapacityLabel`. Anything that edits the table would have to live in the page's slots. The command-line client is now meant to edit view IDs too, so that would mean writing the checks twice. Instead I want the edit rules here next to the listing, so the page and the client call one implementation.

The shape I'm settling on starts with a plain input struct holding what the fields contain. The ID, password and name are QStrings as typed, and the group is an int with -1 for none. There are also the super-user flag and the four prohibition flags. Add takes the store and that input, modify also takes the selected row, and delete takes the store and the selected row; each returns a small result: whether the table changed, plus a refusal message. An empty message with no change means there was nothing to do. Returning the message rather than prompting keeps the function usable without widgets; the page passes it to its prompt and the client prints it. I'm also adding `ViewIdInputOf`, which fills the fields from a record on selection. It shows the ID and name through the code page, never the password, and no group when the stored group lies outside 0..100. The test data already has a record with group 150, so that case is real.

The limits and messages become named constants in the header so both callers and the tests compare against one text. The ID may be 36 bytes and the password 24, both in the ANSI code page. The name is UTF-8 and gets its field width minus the NUL, derived from `ViewIdRecord::kNameWidth` rather than a literal. There are 101 groups, and the page's combo box fills from that count. The password column is always the fixed mask. One message is new: a name longer than its field is refused. Cutting it could split a multibyte character, and writing it whole would run into the group number stored behind it.

Order matters. Each edit checks in the page's sequence and stops at the first failure, leaving the table and N untouched. The ID is trimmed before checking. On modify, an empty password keeps the stored one. For writes, I copy only the text and its NUL and leave every other byte of the slot as it was, because the slot carries fields this code doesn't interpret. Delete shifts later records up by one slot and leaves the old last slot's bytes in place, and it decrements N.

N itself can be anything in the store, so `ViewIdCountOf` clamps it to 0..512 and every edit reads N through it. That way a corrupt count cannot index past the table.

On the page side, the constructor now builds the fields, the combo box and the buttons, and the slots delegate to these functions. On the client side, the table commands read the table, apply one edit and write it back. Tests should pin the order of refusals and each message text, the byte preservation in written and deleted slots, the out-of-range group showing as unselected, the empty-password modify, and the count clamp. They should check this both through the widgets and through the client against the simulated device.